The random-groups exercise uses the chosen letters exactly as typed. A space, a line break, or a character that no lesson key produces ends up in the groups. That breaks the 76-column lines or leaves the learner stuck on a character they cannot type. The groups should use only characters a lesson can be typed with, and give an empty text when none are left or no lines are asked for.

Separately, the words exercise sometimes reports that the exercise is impossible even though words holding the chosen letters exist.

Both generated texts also need to load as an ordinary lesson.

randomGroupsBody currently trusts its letters argument completely. It draws group lengths from kGroupLengths and letters by index into whatever string it gets. A space in the input can put a space at the start or end of a line, or two spaces in a row. A '\r' or '\n' wrecks the line layout, and a character with no key means the learner can never get past it. I will filter the chosen string into the actual draw set and keep only characters for which statCharSlot gives a slot, minus the space and chars::CarriageReturn. Those two probably do have slots, because they are typed, but they cannot stand inside a group. I will also return an empty body when lineCount is not positive, instead of reserving and looping on a nonsense count. Filtering inside the function beats asking every caller to clean up, because the documented contract, exact width and no edge or double spaces, belongs to this function.

In wordsBody, the fallback at the bottom of the level search only fires when the just-finished scan "only looked" (lower == upper) and upper is still 1.0. That covers the case where every matching word is made only of chosen letters. If the only share level present lies below that, the round ends with lower at 0 having taken nothing. In that case onlyLooked is false, accepted is 0, and the function returns nullopt while anyShare says words exist. The real condition is simpler: the round took no words, so the level sitting in upper is the only one there is. I will count words taken since the bounds last reset (takenInRound) and take the last level when that count is zero and anyShare holds. Dropping onlyLooked means I need my own guard against looping. A takingLastLevel flag allows that extra pass once per round, and both counters reset together with upper and lower when a round starts over.

Edge cases to keep in mind: repeated rounds must still cycle the same words in the same order. If the last-level pass still takes nothing, the function must fall through to nullopt, or it will spin forever. An input such as "a\r\nb" must draw from "ab", and input of only spaces or keyless characters must give an empty body.

Beyond this file, the lessons that use these bodies need a common way to wrap a body as lesson text. I will add exerciseText, which sets the body and the requested lineCount on a LessonText, so the header has to include lessontext.h. The new words lesson and probably the groups lesson then call it. The header comment for randomGroupsBody should say which characters are used.

Tests should cover several things. Mixed input (a space, a keyless character, a line break) must only ever yield the usable letters. Every usable letter must appear across several seeds. Rows must stay 76 wide, never start or end with a space, and contain no double space. Empty or unusable input must give an empty body. For wordsBody, a word list whose only level is below full share should yield a body rather than nullopt.